The plug-in editor always draws at exactly one screen pixel per editor pixel. On high-density displays the window is tiny and hard to use, and the knobs, text and artwork cannot be shown any larger. We want the editor to draw at a scale from 1 to 3, with sharp artwork and text at each scale. The layout, the controls and mouse handling must keep working in the editor's own coordinates. A drag should feel the same at any scale: the same on-screen distance should turn a knob by the same amount, and no motion should be lost over the course of a drag.

Today IEditorView lives in a single coordinate space. PrepareDrawing sizes the back buffer to mWidth by mHeight. BlitStripFrame copies the clipped part of a strip straight into the buffer at the control's own coordinates. RenderText draws the style at its nominal size. PaintArea hands PresentArea the same editor rectangle it just rebuilt. That is why nothing can be drawn larger than 1:1. The cause is that editor pixels and device pixels are treated as one unit, so the answer is to separate them at the view's edge and leave everything else alone.

My approach is to keep Width, Height, the layout, control bounds, dirty areas and every Mouse*/Key* entry point in editor pixels. Only the back buffer and PresentArea's rectangle move to device pixels. I add an mScale member, a SetScale that runs the value through ConformEditorScale, and the helpers DeviceWidth, DeviceHeight, DeviceRect and DeviceTextSize, all built on ToDevice. The code offers an easier-looking route: scale the finished 1x back buffer up at present time. That would blur the artwork and text, which is the very thing we want to avoid. So controls keep painting in editor rectangles, and the view maps them to device space as it draws.

For bitmaps at a scale other than 1, BlitStripFrame asks FindScaledFrame for the artwork at that scale. To make that possible, IBitmapStrip now carries its resource id, and BitmapCache::LoadStrip fills it in. The knob has no embedded scaled sets, so its frames are painted on demand. Both the strip's rect and the clip go through DeviceRect, and they are intersected in device space. Doing it this way means a seam between two paints lands on the same device pixel whichever area it was painted in. I also clamp the bottom edge to the scaled frame's height and return early when the strip has no bitmap or no scaled frame exists.

Text needs a device-sized style. A private DeviceStyle copies the style, sets its size to DeviceTextSize, and clears cachedFont so the font cache picks the face for that size. The knob text control currently measures digit centring with the nominal font, then calls RenderText. Centring has to be measured with the font actually drawn, so I add RenderCentredDigits and move IKnobTextControl over to it. The knob control then no longer needs text_layout.h.

There are edge cases. SetScale returns early when the conformed scale is unchanged. If the back buffer already exists it resizes it, and either way it calls MarkAllChanged. At scale 1, DeviceRect returns the rect untouched and the blit keeps its old direct path. The window layer also has to change: it must resize its window to DeviceWidth by DeviceHeight and convert each mouse position on its own with floor(x / scale). Drag deltas must be differences of converted absolute positions, never sums of rounded per-event deltas. A value-entry box opens at DeviceRect with a DeviceTextSize font. I'm documenting all of this in the class comment.

Tests should pin down several things. DeviceRect should round each edge and return the rect unchanged at scale 1. SetScale should resize the buffer and mark every control changed. A blit split across two paint areas should produce identical seams. At scale 2, a drag made of one-device-pixel steps should end at the same editor value as a single jump covering the same distance.